The used-gifts list and the marketing reader list are fragile. Each screen assembles its own page requests (token, page size, page number) and manages the list pager directly. Coming back to the used-gifts screen refetches from page one, so any further pages the user had loaded are lost. A missing gift service leaves the pager waiting on a request that never ends. After a gift is verified, the only way to take its row off screen is to reload the whole list. I want paging owned in one place per list. Returning to the screen should bring back the pages already loaded, and a verified entry should disappear on its own.

Today `ZPWGiftUsedViewController` builds the page request. `loadAllData` shows the loading overlay, calls `setPageNO`, fills a dictionary with the token, `pageSize()` and the page number, and passes both the dictionary and the pager's `Request` to `requestGiftListData`. The controller also reaches into `viewModel_->pager()` to set the idle handler and attach the header and footer. `viewDidAppear` calls `refreshHttp`, which asks the pager for a refresh, so every reappearance drops back to the first page. The marketing controller repeats the same pattern almost line for line. In both, `receiveRows` is handed the view model's own array (`giftArray_`, `dataSource_`), so the rows live in one object and the paging state in another.

I want each view model to own the whole list cycle. It gets `refresh`, `reload` and `loadMore`, each turning the pager's answer into calls to `requestGiftListData`. `reload` goes over every request the pager returns, so a reappearing screen can fetch back each page it already had, not only the first. The view model builds the parameters itself: the token from `ZPWUserInfoManagerShared`, `pageSize_` and `request.page`. The marketing model does the same with its `adId_` and `kReaderPageSize`. The pager keeps the rows, so `receiveRows` takes only the request and the new rows. The controllers shrink to one-line forwards. Instead of reaching into the pager, they pass their header, footer, show-overlay and hide-overlay callbacks through `attachListControls`. `setPageNO` and the controller-side parameter building go away.

One gap matters. When `giftService_` is null, `requestGiftListData` currently just returns, and the pager believes a request is still under way. That can block `loadMore` and leave the footer spinning. I report `receiveFailure(request)` in that case so the pager can settle and fire its idle callback.

For verified gifts, I considered keeping the full list reload after a check. That conflicts with keeping several pages loaded, and it flickers. So `requestDeleteGift` takes the row being verified and carries it through `requestCheck`. On a successful check the row is stored as `verifiedRow_`. `requestGiftCheckData` passes `nullptr`, so a plain check marks nothing. `removeVerifiedRow` clears the stored row with `std::exchange` and asks the pager to remove matching rows. A row matches if it is the same pointer, or if it carries the same `couponId` while the stored row's `couponId` is set. The `couponId` test covers rows that were reloaded after the verify was sent and are now different objects for the same sign-up. It also skips null rows and never matches on an empty id. The controller's `contentArrived` still needs updating to call `removeVerifiedRow` in place of its reload-in-either-case comment and behaviour.

Edge cases to keep in mind. A failed check must leave `verifiedRow_` untouched. The reload requests may come back out of order, and the pager should already handle that. The overlay now shows and hides through the pager's own callbacks, so the `listOverlayShown_` guard has to stay inside the show callback. Whatever the pager API needs (`reload`, `removeRowsIf`, the new `receiveRows` signature, `attachListControls`) has to exist there, and the header for each view model has to declare the new members.

Tests should pin down several things. `reload` after two loaded pages issues requests for both pages. A missing service ends in failure and not in a hang. The parameters carry the token, page size and the pager's page. A successful delete-check removes both the original row and a reloaded row with the same `couponId`. A failed check, or a check without a row, removes nothing, and rows without a `couponId` are never matched by id.